Finding the folder that holds a path is done several different ways. Each has its own rules for separators, roots, trailing slashes and the no-folder case, so the answers can disagree. I want one parent-folder rule, usable from platform code too, that every caller shares.

This file's parent_folder already gets roots and trailing separators right, using platform::root_length, is_separator and a local last_separator. Platform code probably can't reach it, so it rolls its own. The posix reveal's parent_of knows only '/' and returns "." when there is no slash. Windows executable_dir does its own find_last_of and root arithmetic. package_place splits on rfind('/') and falls back to ".". I'll move the function into the platform path module. It will find the last separator by scanning back with is_separator, because last_separator lives here. Then the three copies and this one become callers, and check_source calls platform::parent_folder.

The "" versus "." difference needs a look. reveal passes an absolute path, so it should be fine. package_place's executable is probably absolute too, but I'll check.

Tests should pin these cases:
- "/a" and "C:\a" keep their root.
- a bare name gives "".
- "a/b/" gives "a".